The aircraft register tests and the hostile-text aircraft test each carry their own identical copy of the code that opens the Avions window, waits for it to become active, and finds a named text box. The calculator tests also duplicate their open-and-watch helper. This boilerplate should live in one shared place so the copies cannot drift apart.

In this fixture, open() builds an Avions on the test's logbook, shows it, activates it, and uses EXPECT_TRUE on QTest::qWaitForWindowActive before handing the window back. box() looks up a QLineEdit child by its UTF-8 object name. The aircraft register test has the same two bodies word for word. I plan to move both into a small driver header that the two tests include, as openAvions(logbook) and avionsBox(window, name). I will keep the fixture methods as one-line wrappers so no call site in either test has to change. Pulling the fixtures into a shared base class would also remove the copies, but a pair of free functions ties the tests together less tightly.

The helpers must keep the current behaviour exactly. A window that fails to activate should still give a non-fatal expectation failure, not an abort, and a missing box should still give null. The calculator tests get the same treatment: their whenOpen body moves into a shared function.